The index search and key comparison helpers take runs of bare booleans, so calls read like `SearchIndex(table, index, nullptr, row, false, false)` or `CompareIndexRecords(..., false, true)`. Nobody can tell at the call site whether a search wants an exact or nearest match, whether it passes over hidden records, or whether equal keys are ordered by position. Swapping two of these arguments compiles silently. The same problem affects row freeing and resyncing. Every call should state its intent in words, and behaviour must stay exactly as it is now.

`SearchIndex` takes `nearest` and `respect_filter` as two adjacent bools and hands them to `KeySearch`. `CompareIndexRecords` takes `partial` and `tie_break`. Every caller I'm touching passes `false` for `partial`, including `KeySearch::Compare`, `CheckNoDuplicates`, `MoveEditedRow` and `ScanCurrentIndex`, and the sorters only pass `true` for the tie-break. I'll confirm across the project that nothing passes `partial = true`. If nothing does, I can drop that parameter and the `mtifoPartial` OR in `CompareRecordKeys` rather than wrap it in an enum that has one live value.

I'll replace each bool with a two-valued enum class, each named for the caller's intent. `KeyMatch` is `kEqual` or `kEqualOrNext`. `HiddenRecords` is `kSearched` or `kPassedOver`. `TieBreak` is `kNone` or `kByPosition`. A `RowParts` enum in `TzebCommon` replaces `FreeRow`'s two bools. Those two bools only had three meaningful combinations, so the enum also rules out "versions without blocks". `Resync`'s pair of bools gets the same treatment. Named constants at call sites or comments would be cheaper, but they don't stop arguments being transposed. Enum classes make that a compile error.

The `TieBreak` name clashes with the existing anonymous-namespace helper, so I'll rename that helper to `OrderOfEqualKeys`. Inside `KeySearch`, I'll keep the `nearest_` and `respect_filter_` members as bools and derive them in the constructor. Their logic is private and already reads well, so converting them only at the boundary keeps the change small. Inside `FreeRow`, I'll derive `with_blocks` from anything other than `kRowOnly`, and `with_versions` from `kWithBlocksAndVersions` only. Then the body stays untouched.

The mapping has to be exact: `true` for nearest becomes `kEqualOrNext`, and `true` for respect_filter becomes `kPassedOver`. `SortedPosition` uses nearest with hidden records searched. `SearchThroughIndex` uses exact match with hidden records passed over. Tests should pin down that behaviour is unchanged. That means insertion position in a sorted index, duplicate-key rejection in `CheckUniqueKeys`, and a `Locate` through an index with filtered-out records that still skips them. A stable sort should also keep equal keys in row-position order, with the order reversed when the first field is descending.